When we open a serial port, our lock under the serial port library's own name is backdated and made writable so that the library treats it as stale and takes it over. That depends on the library's stale-lock rules and leaves a lock that looks abandoned. Instead, our lock should step aside just as the library writes its own. Our other locks should stay ours until the port is let go.

Today `CreateLock` writes every lock the same way. It forces mode 0644 with `fchmod` and sets the times to zero with `futimens`, so the serial port library, when it opens the port, sees a lock that names no program and looks older than 30 s, and takes it over. This leans on the library's stale-lock heuristics. It probably also makes that lock look abandoned to other programs that honour lock files. I'd rather write our locks plainly, record which one carries the library's name, and remove only that one just before `FSerial.open`. `TPortLocks` gets a per-lock flag and a routine that removes the flagged locks using the same `StillOurs` check that `Release` uses, so a file that replaced ours is left alone.

The claim object needs a forwarding call, and `OpenDevice` makes it right before opening. `TakeLock` and `CreateLock` carry the flag. Because `LockFileNames` lists the library's name first, `TakePortLocks` can flag the lock at index 0. This leaves a short window between our removal and the library's write, and the comment in `ClaimPort` should admit it. The test should call the new step, lock with `QLockFile::tryLock(0)`, check that the last lock is still ours, and check that the library's lock survives `Release`.